tavik's parallel mode is too narrow. `--jobs` is refused unless `--lines` is given. Users who pass several files with `--file`, each file being one text, cannot spread them over processors. A user also has to ask for parallelism explicitly, when using every processor would be the sensible default.

The wanted behaviour:
- `--jobs` accepts a short form, `-j`.
- Without either, tavik uses as many threads as there are processors.
- `--jobs` is allowed with `--lines` or with `--file`.
- Output bytes and exit code are the same as with one thread.

Users also want `--only` to restrict scoring to a named set of languages. Unknown or repeated codes are rejected with one clear line.

Today the test JobsGiveTheSameBytesAsOneProcess runs `--lines` with `--all` and with `--json`, once with no `--jobs` and then with `--jobs 2` and `--jobs 3`. It expects identical stdout and exit code from each run, and the same multiset of stderr lines. The run without `--jobs` serves as the single-worker reference. For files, it checks that `--lines` over the same file given twice produces 2 × 9002 lines, with and without two jobs. The usage-error table pins `--jobs 2 text` to "tavik: --jobs needs --lines (try --help)". So parallelism is opt-in and exists only for line mode.

The default is going to change to one thread per processor. Once that happens, the bare invocation no longer serves as the reference. The baseline must say `-j 1` explicitly, otherwise the test compares parallel runs against another parallel run.

The variants become `--jobs 2`, `-j 3` and no flag at all. That covers the long form, the short form and the new default. Stdout must still be byte-identical, because the threads are meant to answer in input order. Stderr stays a multiset comparison. Each thread reports malformed lines by their input line number, but their interleaving is not fixed, so demanding exact order would make the test flaky.

I also rename the test and its comments from processes and workers to threads. The other changes move towards a shared read-only model with one session per thread, which is probably what the CLI will use now. That is why "threads" is the honest word.

For files, the loop covers both `--lines` and `--all`. Without `--lines`, each file is one text, so two copies of the input must give exactly 2 output lines, and `-j 2` must match `-j 1`. The usage error for a lone text therefore changes to "--jobs needs --lines or --file". I add a case for `-j 257` expecting "tavik: -j needs 1 to 256". That pins two things: the upper bound, and that the message names the flag as the user typed it. I need to check that the argument parser echoes the spelling it saw, rather than always printing `--jobs`.

`--only` gets its own test. I identify German text with `--all --only fra,eng` and require all of the following:
- stderr is empty;
- "deu" appears nowhere in the output;
- both candidates appear, as " eng:" and "\tfra:", matching how `--all` prints its ranked entries;
- reordering the list to "eng,fra" gives the same bytes, so the list is a set and not a ranking hint;
- output without `--only` differs, so the filter is actually applied.

I also run `--only deu,fra` over the many-line input with `-j 2` and `-j 1` and require identical bytes. This catches a thread whose session was created without the candidate restriction.

Both validation failures join the usage table with exact text: "--only: unknown language code 'xyz'" and "--only: repeated language code 'eng'". Each is one line with the "(try --help)" suffix and exit 2, like the other entries. Rejecting duplicates rather than silently deduplicating keeps a typo-like repetition visible.

The remaining test, JobsWithAllTextsIdentifiedExitZero, may need a look under the new default. The help text and the code that picks the processor count will change alongside this.